Opening an engine from a binary snapshot puts the record into the engine state through several separate steps: replace the record, forget recorded reads, refill the builders, rebuild the search index. Each caller has to repeat that sequence, as the restart fuzzer does, and it can drift out of step. Restoring a record should be one operation that leaves the engine state consistent, for every caller.

Right now restore_engine moves the decoded record into state.record and calls forget_recorded_reads, since nothing in the restored record was resolved here. It returns true early when the record has no nodes. Otherwise it logs the node count, calls repopulate_builders (ignoring its status), and calls rebuild_search_index. The fuzzer's restart does a shorter version of this: it assigns the record and calls repopulate_builders, so it never rebuilds the search index or forgets the recorded reads. The builders are also about to make their fields private, so outside code will no longer be able to reach into them directly. I'm replacing the sequence with a single adopt_record in mutations.hpp. That lets me drop the includes for edges, incremental and table_queries here.

One ordering detail: once the record is moved, read->record is empty, so I take the node count before the move. I also keep the early return for an empty record, but it now comes after adopt_record. That means an empty record still gets adopted, and only the rewrite is skipped. The Info log now fires only when n > 0, the same as before. I am still discarding adopt_record's status, as the old code did. Tests should check that a restart through adopt_record yields the same edges as a full repopulate and passes check_incremental_invariants.